When an export leaves out codes for days with more than six export codes, the warning's explanation is split across three hard-coded lines. The breaks fall mid-sentence, and the warning box cannot wrap the text to its own width. The explanation should be a single line that the box wraps by itself, with each left-out day still on its own line below it.

Right now tellLeftOut puts three strings into its lines vector: the explanation broken after "esportati" and again after "ordinarie,". The day entries come after those strings, and everything is joined into one text. On the command-line export the breaks show up as newlines. In the message list they show up as \r separators. Either way the sentence is chopped at arbitrary points instead of flowing to the box width. I want to make the explanation one string and leave the day entries as separate elements, so each day keeps its own line.

Both tests have to follow. The export test expects the whole sentence on one line, ending in "Lavoro' !" followed by a newline and then "- ROSSI MARIO 15/03/11: STRA 2:00". The MonthlyRun expectation becomes one sentence followed by \r and the left-out list. The rovu.log check matches only the leading words, so it probably still holds, but I should confirm the log writes the line as expected. The tests need to pin down that no break is left inside the sentence and that there is still exactly one break before the days.